In the panel chain, each column's silver gap line runs from the bottom of the lowest panel down to the lowest point of the cut contour. Two things are wrong with it today.

First, the number printed on it is measured to the layout's minimum rather than to the contour's lowest point. It can disagree with the line it labels.

Second, the label always sits below the ground, even when the gap is long enough to hold it. Panel lengths, by contrast, read upwards beside their own lines.

The gap should measure to the contour's lowest point. Its label should sit beside the line the way panel lengths do when it fits, and fall back to under the lowest point only when it does not.

Right now each panel's length is drawn inline. The code sets centred baseline alignment, turns the font 90 degrees and writes the text beside the dimension line, offset by twice the mark radius plus the descent. The gap under a column is handled differently. It is computed as `bottom - map.Min.Y`, but the line it labels ends at `lowest`, which maps the contour's lowest point. Probably `map.Min.Y` takes in more than the contour, such as margins or other drawn parts, so the printed number is not the length of the drawn line. The fix is to take the contour's bounds through `doc.CutContour->GetBounds` and measure from `groundLo.Y`. That value is the same for every column, so I compute it once before the loop.

To place the gap label beside its span I need the same placement the panel lengths use. Copying those four lines a second time would invite drift, so I fold them into a small lambda inside the column loop. It captures `xm` and takes the text and the two pixel ends of the span, and both the panel loop and the gap use it.

Whether the label fits depends on the rotated text's width against the span `lowest - yb`. I allow `6 * k.R` for the end marks and some clearance, mirroring the worry in the existing comment that a short span's text would run over its marks. If it fits, I draw it beside and move on. Otherwise I keep the old position: left-aligned at `xm`, starting `2 * k.R + 1` plus the text width below `lowest`.

Since the font is already turned for the width test, the fallback can call `TextOut` directly rather than `SetSheetFont` plus `TextOutRotated`. I should check that `TurnFont` with `lineHeight` gives the same face and size that `TextOutRotated` used, so the fallback looks unchanged and the width test measures what gets drawn.

The existing early exits stay as they are. A gap that rounds to 0 or below, or a bottom at or past `lowest`, still skips the gap line.

A test should pin down four things:
- the gap value equals the column bottom minus the contour's lowest Y, rounded to a tenth, even when the layout's minimum lies lower;
- a long gap places its label beside the line, centred between `yb` and `lowest`;
- a gap too short for text plus marks still places its label under the lowest point;
- panel length labels land exactly where they did before.